Tests that drive the device simulator cannot tell when the line is quiet. Bytes may still be unread, a request half-answered, or a reply in flight. Tests need a reliable way to wait for quiet, from any thread. A responder also needs to be able to withdraw replies it queued earlier but has not started sending, such as a modem's escape "OK" that a byte within the guard time cancels.

Today SimDevice reads input in takeInput and hands it to answerPending. Replies are paced out of outgoing_ by sendDue. Nothing records that a request is being worked on or when bytes last went out, so an outside caller has no honest way to judge whether an exchange is still under way. I'll add inHand_, set under the mutex around the read-and-answer step, and lastWrite_, stamped on each write. A lineBusy query, locked like the other accessors, then combines these with FIONREAD on both pty ends.

Two edge cases need care. The terminal hands bytes over on a kernel worker, so a just-written reply counts as busy for a short settle time. Bytes left unread long on the slave side mean nobody reads that port, so they stop counting after a while. A dropped device is never busy. Separately, SimAnswer gains dropUnsent, which erases queued replies with nothing sent yet. Tests should check that a cancelled escape yields no "OK".